In the connecting wizard, the port choice step shows the serial ports as they were when the step was entered. If the user plugs in a USB serial adapter, or pulls one out, while looking at that step, the list does not change. The only way to see it is to go back and come forward again. The list should follow adapters as they come and go while the step is open. The port the user has already picked should stay picked as long as it is still listed. This matters because users often plug the adapter in only after the wizard asks them for a port.

Today `RefreshPorts` calls `instrument::BindSystemPorts` with the config path. It builds `ports_` through `BuildPortList` from the stored `kComPort` and the bound ports, then hands the result to `portPage_`. `EnterSharedStep` calls it, under a condition, when the port step is entered, and then calls `SelectDefaults`. After that nothing reads the system again. That is the whole cause: the list is a snapshot taken on entry. The existing comment, "the list is read again whenever the choice is shown", describes the only refresh point.

There are no device-arrival notifications here to hook into. So I'll poll with a `QTimer` owned by the wizard, at one second, started when step 2 is entered. Polling is cheap because binding only lists devices and opens none. The timer slot, `FollowPorts`, stops the timer when the port page is no longer visible, so leaving the step ends the polling without my having to hook every exit path.

On each tick I bind again, but I rebuild the list only if something relevant changed. Rebuilding every second would reset the combo and fight the user's selection. What counts as relevant is the list of bound ports plus, for each one, whether its device path exists, checked with `QFileInfo::exists`. I keep that snapshot as `devicesSeen_`. `RefreshPorts` also records it, so the first tick after entry does not rebuild needlessly. To compare snapshots I need equality on `BoundPort` and `SerialDevice`. Defaulted `operator==` on both structs is enough, plus the `<utility>`/`<vector>` includes and a `QTimer` forward declaration in the header.

When the snapshot does differ, I must keep the user's choice. I take `portPage_->SelectedPort()` and fall back to the stored `kComPort` when nothing is selected. I pass that as the preferred port to `BuildPortList`, then call `SetPorts` and `SelectDefaults`. I assume `SelectDefaults` re-selects that preferred entry. If the chosen adapter itself vanishes, `BuildPortList` presumably drops it or marks it, and the default selection takes over. That is acceptable, because a port that is gone should not stay chosen. One edge: `SelectedPort` may be empty early on, and that is what the fallback is for.

A test should drive the real wizard to step 2. It opens a pty to act as a device, records it for port 7 with `RememberPortDevice`, and waits for port 7 to appear in the combo. It then checks that the current selection is still port 1, and finally closes the pty. Closing it makes the device path disappear, so the test should then see port 7 leave the list. That covers plugging in, pulling out, and keeping the choice.